Cancelling a running MySQL statement is unreliable. The cancel request opens a second session to send KILL for the executing thread, and it holds the command's break lock the whole time that session connects. If the statement finishes, or a new one starts, during that connect, the KILL can still go out. It then hits an idle session or a statement nobody asked to cancel. Cancel should only ever affect the execution that was running when it was requested. Separately, the command's SQL info should be able to reach the command's current connection.

Today `BreakExec` takes `FBreakExecCS` and keeps it for the whole procedure. It checks `Executing()` and `FMyConnection`, marks the break, copies the connection into a local `TMySQLConnection`, strips it down, calls `Connect` and sends `KILL` with the id in `FThreadId`. The check happens before the slow network connect, and the KILL is sent after it with no second look. Meanwhile `Execute` stores `FThreadId` and calls `SetExecuting(true)` inside its own block, probably under the same lock. So the window is real: the statement can end and another can begin before the killer is connected. Holding the lock across a connect also stalls anything else waiting on it for as long as the server takes to answer.

My plan is to shrink the locked region and re-check afterwards. Under the lock I take the same preconditions, call `TKxCommand::BreakExec`, set `FWaitForBreak`, copy the connection settings and record an execution generation. The connect then runs without the lock. Before sending KILL I take the lock again and give up unless `Executing()` is still true and the generation is unchanged. Checking `Executing()` alone is not enough, because a new execution also reports true. A fresh counter, `FExecGeneration`, is bumped in `Execute` next to `ClearBreakExec()`, which tells apart "still running" and "running again". `killer` moves outside the locked scope so it outlives the first lock. The `Assign` from `*FMyConnection` stays under the lock so the source connection cannot change during the copy. A failed connect still falls into the existing `catch (...)`.

Separately, `CreateSQLInfo` will hand `TMySQLInfo` a callable that returns `FMyConnection`, read lazily. That means `TMySQLInfo`'s constructor has to accept it, which I still need to change and check. Capturing `this` holds up because the command owns its SQL info.

Tests should cover three cases: an execution that completes while the killer is connecting must produce no KILL; a second execution that starts in that window must not be cancelled; a normal cancel must still kill the running statement.